A login or metadata request that hits a connection failure or a time-out fails badly today. The raw HTTP library exception escapes, so the driver cannot tell a time-out from an unreachable server. The login time-out the application set is also ignored. Failures should arrive as classified client errors that carry the library's text, and requests should honour the application's time-out so that applications get meaningful ODBC diagnostics.

Right now sendRequest just returns client.request(request).get(), and any web::http::http_exception it raises passes out unchanged. The same happens for body reads such as extract_json and content_ready. The callers cannot sort these into a refused login, a time-out or an unreachable host. I want every transport step wrapped, so I am adding one small template, withTransport. It catches http_exception and hands it to throwTransportFailure, which throws a ClientError with a ClientFailure kind. I do not want to map the library's error codes in detail, because those codes are coarse: a refused connection reads as "host unreachable". So the text comes from what(), and only std::errc::timed_out is singled out as TimedOut. Everything else becomes Unreachable. The TLS callback's own failure still passes out as it comes.

requestTimeout takes the application's seconds when they are above 0, and otherwise the request's own limit. A value of 0 or below means "not set". Tests should pin down that mapping. They should also check that a timed_out code gives TimedOut and any other code gives Unreachable, and that the thrown message is the library text.